The headless sweep falls short of the window. It only asks the instruments who they are when a CSV file is requested. It writes readings to standard output in a way that can stall, or end badly, when the reader stops reading. It reacts to Ctrl-C but not to SIGTERM or SIGHUP. Its exit status does not tell a script how the sweep ended. It should behave like the window and report those endings distinctly.

Today SweepRun owns its own WorkQueue and SweepEngine. It chains *IDN? calls through identifyThenSweep, and only when a CSV path is set. It writes each reply with fwrite and fflush on stdout, so a slow or vanished reader can block or break the run in the middle of a sweep while the source output is on. interrupt() takes no signal, so only Ctrl-C is handled. The window now runs everything through a Session with a ScriptLink, so the headless run should use that same object instead of keeping a second copy of the identify-and-sweep plumbing. I replace the queue and engine with a Session and always identify both the source and the meter. An identified slot counts replies and starts the sweep once both have answered. A failed identify ends the run early.

Standard output goes through a LineWriter on STDOUT_FILENO. Its failed signal ends the sweep the safe way and reports how many points were done. endEarly and end funnel every ending through one path, so the files get written exactly once; ended_ guards that. I give the exit statuses names: endedEarly 1, limitReached 3, outputMayBeOn 4, interrupted 130, beside 0 and 2. interrupt takes the signal number. writeFiles now reads from the Run it is handed. Tests should pin down that each of these endings yields its documented status, that the files are still written, and that output-off is attempted on every early path. main's signal wiring and the source file change along with this.